Every program links cairo and its dependencies for PDF printing, even programs that never print. The PDF writing should load only on the first print or hardcopy, the way the window backend is loaded from beside the executable. That keeps start-up lean for non-printing programs.

Today open_window in the program-start file calls dlopen directly on the window module under executable_dir, with RTLD_NOW | RTLD_LOCAL, and keeps the handle for the life of the program. It then looks up kWindowEntry with dlsym and reports either failure in its own words. The PDF writers, write_page_pdf and write_screen_pdf, are declared in the printer header and are presumably linked straight in, so cairo comes along for every program. To load the PDF writers lazily I need the same load-and-look-up step a second time. Copying the dlopen code into the runtime would duplicate it, so I move it into a shared module_entry in the runtime. It returns the entry address, or nullptr with the reason filled into a string. open_window then only adds its own prefix to that reason.

There are edge cases. dlerror can return null, so the message needs a fallback. The PDF writer table should be filled on the first print and reused after that. If loading fails, the next print should try again. The printer header drops the PDF declarations, and the tests include pdf_writer.h and palette.h directly. A test should check that form_feed and hardcopy still produce PDFs through the module. It should also check that a missing module gives a readable error instead of a crash.